Entry lines are only read as plain decimal numbers. In eng display mode a value cannot be typed with an SI prefix, though that is how eng shows numbers. The scanner also hands back a bare item count and loose fields, so each caller must work out for itself whether a line is a number, a number followed by a command character, or a command word. I want each line read in one place, and read the way the current number format expects. What the line holds, and what it pushes, should be plain from the result.

Today `scan_entry_line` returns an `EntryScan` with an item count and two doubles and two chars. It reads up to four items (number, character, number, character) and stops at the first one that is missing. `enter_real` pushes (a, 0) for one or two items. `enter_complex` pushes for three or four items when c1 is ',', 'd', 'r' or 'p' in either case, and pushes nothing for any other character. Everything else is left to the caller: a trailing command character after the number, the rest of the line being dropped, and a line that is really a command word. The numbers are plain doubles, so an SI-prefixed value in eng mode has no way in.

I'll keep the same four-item scan but give it the number reading as a parameter, so it can accept SI prefixes when the format asks for them. It will return a structured result: an optional number, an optional command character, and otherwise the whole line as a word. The number keeps `TypedNumber` for both parts and an optional separator. Its `value()` gives the Complex to push, or nothing. Keeping the value apart from pushing lets it be tested without the stack, and the push moves to the caller. Some details must be stated clearly in the header. "4x2" yields nothing. A negative polar magnitude is used as it is. Anything after the command character is dropped. The views in the result point into the line, so the line has to outlive the result.

The callers of `enter_real` and `enter_complex` need to change, and the entry-line side needs a wrapper that picks the reading from the number format and maps an empty Enter to its table word. The round-trip test should check both readings. A printed double must come back bit for bit in each, with the separator present exactly when the imaginary part is nonzero or negative zero, and with no command character.